`vexo decode` says nothing when a frame's picture data is damaged and the decoder abandons a plane partway through, so the user gets pictures that are quietly wrong. It should warn for each abandoned plane, naming the frame and the plane. At the end it should give a count. The output and the exit code should stay as they are.

Today both decode paths ignore damaged picture data. The picture path calls PictureDecoder::Decode, which returns nothing. The pixel path calls MovieDecodeFrame and copies whatever ends up in the buffer. When a plane stops at a fault, its remaining blocks keep what the buffer held, and the user gets no sign of it. With DecodeFrameVideoChecked returning kVideoPlane* bits, and Movie carrying abandonedPlanes, both paths can now tell which planes were lost. I want one small reporter that both paths share, declared in the commands header so the message text lives in one place.

It takes the movie path and, for each frame, the 1-based frame number and the plane bits. It prints one warning per set bit and counts planes and frames. Summary() prints nothing when no plane was abandoned. I leave the pictures and the exit code alone, because damage is worth knowing about but the decode still succeeds.

In the picture path, frames before `first` are decoded only to seed prediction and must not be reported. Frames whose packets do not walk return 0. A test should damage one plane of one frame and pin the per-plane warning, the singular and plural forms in the summary, unchanged output bytes, and the exit status.